Today a setup build always scans whatever collection is currently active, and only a list of garments can be handed in. A caller that has already settled which collection to build, with its designer, collection and box choice, cannot pass that along. PrepareSetup should build from exactly the collection the caller names.

Right now PrepareSetup takes the data and a vector of garments. It calls ScanForSetup(data, garments), which scans the active collection. That means the scan works out its own selection, separate from whatever the caller checked. BuildSetupScript has the same split: it builds ScanInputs via MakeScanInputs(garments) just for CheckInputs, and then scans again from garments alone. The fix is to make ScanInputs the one thing that names the collection. PrepareSetup will take const ScanInputs& and pass it straight to ScanForSetup(inputs). ScanForSetup and ScanCollection then no longer need KitbinderData for this. I'd rather do that than keep the garment overload and rebuild inputs inside it, because rebuilding is exactly what lets the checked and scanned collections drift apart.

PrepareSetup still needs data for CheckBuild and the script writer, so it keeps that parameter. The header comment needs to say "the collection that inputs name". Every caller of PrepareSetup and BuildSetupScript now has to build its ScanInputs once, and those call sites still need a look. A test should check that a box collection different from the selection's is the one that gets scanned.